The serial line's rate is hard-coded all over the project as 115200 and as a bare 11520 bytes-per-second divisor in pacing code. This file's simulated board paces frames with a literal. The rate should come from one place, so that pacing follows the line settings and cannot drift out of step.

The board simulator thread in this main() writes each encoded frame and then advances its `due` deadline by bytes.size() / 11520.0 seconds. That number is 115200 baud at ten bits per byte, but nothing ties it to the rate the port is actually opened at. There is already a LineSettings header with kBaudRate, kBitsPerByte and secondsFor(bytes). I will include linesettings.h here and compute the delay as LineSettings::secondsFor(bytes.size()). I prefer that to a local bytes-per-second constant, because a local constant would just be the same literal again under a new name. The duration_cast to steady_clock::duration and the sleep_until stay as they are.

The same magic numbers show up in the tests, the benchmark and the openPort calls, so those need the same treatment. The simulator's termios B115200 cannot be derived from an integer, so it needs a static_assert against kBaudRate. The include list also moves into alphabetical order. A test should check that pacing derived from secondsFor matches the old 11520-byte timing.